After a PO, invoice or statement goes out by e-mail, the confirmation reads "(1 recipients) sent by e-mail." when there is a single recipient. It should say "1 recipient" for one and "recipients" otherwise. The wording should be the same in every window, because users see this message after every send.

Today TPOList1::ReportEMailSent builds its message inline: "PO ", the number, the count from msMessage1->Recipients.Count(), then a fixed " recipients) sent by e-mail.". The invoice editor and the statement window each glue together their own copy of the same sentence. That is why the plural is wrong for one recipient, and why fixing it means changing three places. Adding a ternary to each copy in place would still leave three copies that can drift apart. So I'm adding one helper, SentByEMailText(what, recipients), in the email_document code. It picks "recipient" when the count equals 1 and "recipients" for any other count, including 0. Each window then passes its own prefix.

In this file I only need to include the header and swap the message text. The status line still says "PO <number> sent by e-mail." with no count, and QuitMail() still runs before the box appears. The statement window probably needs ToAnsi/ToQString conversions around the call. The PO and invoice manager tests should expect "(1 recipient)".